When a tracker streams samples quickly, the tool visualization panel can show different samples in the same painted frame. The tool mesh and the linked slice views follow the algorithm's latest tool pose, which is queued from the stream's thread. The display's views draw the tracking stream's glyph from whatever sample they took for that frame. So the mesh, the slices and the glyph can disagree by a sample or more, and the picture of where the tool is becomes inconsistent. While the panel runs with a display, every painted frame should show one sample everywhere.

Right now the controller hooks the algorithm's signalToolUpdated and, on the stream's thread, queues updateVisualization. An m_updateQueued flag keeps it to one pending call. That slot reads the algorithm's state and places the tool objects. Slice linking goes through SliceViewLinking::linkedPoses(algorithm, views), which reads algorithm.lastToolMatrix() a second time. So even within one update, the mesh and the slices can come from different reads of a pose that keeps moving. Separately, the views paint the stream's glyph from their own per-frame snapshot. Nothing ties the three together, so under a fast stream they drift apart.

The fix is to have the display's frame clock drive the panel while it runs with a display. On start, I watch the stream's LatestTrackingSample through display()->frameClock().watch. I record the current sequence so that samples from before the start aren't shown, since the algorithm drops those anyway. I set m_frameDriven so the queued path goes quiet. In onFrame, I work out the tool from the very TrackingSnapshot the views draw, using a toolOf helper that applies the algorithm's rule and parameters, and hand the result to showTool. showTool places the mesh, moves the slices and feeds the read-out, all from that one ToolSnapshot. To make that possible, linkSliceViews and the algorithm overload of linkedPoses must take the pose explicitly rather than re-reading lastToolMatrix. I could keep the queued path and just read the pose once, but that still leaves the glyph on a different sample than the mesh, so the frame clock is the only source that actually matches what's painted.

Edge cases. When there is no display or no tracking stream, the old queued path stays as it is. stop() and the destructor must drop the frame watch, and stop() must also clear m_frameDriven, before the tool objects go away. A frame the clock marks stale should go through checkStale, so that "not seen" still shows when samples stop. In the frame path, an empty target id or an instrument that wasn't seen in the snapshot means no tool.

The test needs samples published from a real thread, fast and monotonic: the tool at x = n mm for the n-th sample after start. I hook InteractiveView::painted on every view of the display. On each paint, I find the view's GlTrackingStream and take its drawnSequence relative to the starting sequence. I compare that with the tool mesh's x translation and with slice view 1's pose x. I skip paints that happen before anything new has been drawn. I wait for at least 40 checked paints, with a 10-second ceiling, then stop and join the tracker thread. The test should assert that enough paints happened and that no mismatch was recorded, reporting the first mismatch with all three values.

This depends on GlTrackingStream exposing drawnSequence and the views emitting painted. If either is missing, it has to be added alongside.